The Load Keymap button on the Keyboard page of the options form opens a file dialog whose filter reads "Key Maps (*.kbm)". Elsewhere the same files are called "Keymap Files". The filter should read "Keymap Files (*.kbm)" and still offer "All Files (*)", so users meet one name for the file type everywhere. Nothing checks today that the dialog offers these filters, or that the file picked there becomes the options' chosen keymap. A test should pin both down.

Today TOptionsForm::chooseKeyMap calls QFileDialog::getOpenFileName with the filter "Key Maps (*.kbm);;All Files (*)". It starts in the folder of the current keymap file's text. If the user picks a file, it stores it in chosenKeyMap_ and shows the name in the field with "(loaded at Apply)". The fix itself is one string: the filter becomes "Keymap Files (*.kbm)". The rest of the function stays as it is.

The harder part is the test. getOpenFileName is a static call that blocks, so the file prompts can't stand in for it the way they do for save names. The test opens the options on opKeyboard. It writes a real keymap to dir_ with TKeyMap::MakeDefault and SaveKeyMap, so selecting an existing file is valid. Before clicking "Load Keymap" it queues a QTimer::singleShot(0, ...). Once the modal loop runs, that callback finds the QFileDialog via QApplication::activeModalWidget(), records nameFilters(), selects the file and invokes accept. After click() returns, the test checks the filters equal exactly {"Keymap Files (*.kbm)", "All Files (*)"} and that ChosenKeyMap() is the chosen path.

There are edge cases. The dialog must be Qt's own widget, not a native one, or activeModalWidget won't be a QFileDialog. I expect the test setup already forces non-native dialogs, but I still need to check that. ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog would leave the loop blocked. That is acceptable, since it fails loudly. The test needs the QApplication, QFileDialog, QTimer and KeyMap includes.